The Qt pages and dialogs (main dialog, mail, file control, template, link dialogs) take the general `Platform` type. Only the desktop front end uses them, so they should depend on the desktop-specific platform interface instead. That keeps the general platform layer free of UI-only concerns.

Right now `MainDialog` forward-declares `Platform`, takes a `Platform&` in its constructor, and holds a `Platform& platform_` that it passes on to the pages it builds: `CDTemplate`, `CMail`, `CFileControl`. Those pages and the smaller dialogs (`CMailEdit`, `CLink`, `CMylink`, `CComplete`) also store a `Platform&`. Every one of them lives in the Qt UI, so I want them typed against `DesktopPlatform`, declared in `platform/ui/DesktopPlatform.h`.

I could keep `Platform&` and downcast wherever a desktop-only call is needed, but that hides the dependency. Narrowing the parameter type everywhere states it plainly and gets the compiler to check it. The change has to run through the whole chain together. `MainDialog` hands its reference to each page, so if any one signature still takes `Platform&`, the build fails or a conversion is forced. Each .cpp swaps its include for the new header.

Callers that build `MainDialog`, probably `main` and the UI tests, still need a look. They must pass a `DesktopPlatform`, so any fake platform in tests has to derive from it. A build of the UI tests that constructs every page with such a fake is what pins this down.